Rewinding to a cached frame brings back each fighter's injury, hit flash, blood and geom poses, but each fighter's recorded ground-impact state is not restored. After a restore, that state can be stale or cleared, so later contact damage and ground timing can drift from the original run. Restoring a frame should bring each fighter's ground-impact state back to exactly what it was when the frame was stored.

Right now `frame_cache_store` copies per-fighter fields such as `injury` and the `dq_timers` into `FrameCacheEntry`, and `frame_cache_restore` writes them back. The ground-impact record that contact damage keeps per fighter is left out. Anything that clears it or records a new one between store and restore therefore survives the rewind. My fix is to add a per-fighter `GroundImpact` array to the entry, sized by `MAX_FIGHTERS` like the other arrays. The store copies it and the restore writes it back, both inside the existing per-player loop. That means the frame cache header has to include the contact damage header. `get_ground_impact` returns a pointer, so I guard both copies with a null check. In the store, a null pointer leaves that slot untouched. I copy the whole struct rather than single fields so that new fields travel along automatically.

The existing restore test is the natural place to pin this down. I record an impact for fighter 1 and snapshot the struct. After the store I call `clear_ground_impacts()`. After the restore I check that `frame`, `pos[0]` and `countdown` match what was stored. Checking `pos[0]` against the literal 0.5 makes sure it is the recorded value that comes back, not a zeroed struct.